In the link handler tests, a failed RJ45 pairing does not stop the test. The tests that need a paired head go on anyway and fail later with errors about late answers, stops or teardown that hide the real cause. One test also repeats the pairing steps by hand instead of sharing the common setup. The malformed-request test makes three near-identical checks, and when one fails it does not say which request it was. Setup failures should end the test at once, pairing should be written in one place, and each failure should name its input.

Today `startPairedOverRj45` calls `start()` and `knownStatus()`, then checks that `link1PairingConnect` answers `kOk` and that `pairingSays(true)` holds, using `EXPECT_EQ` and `EXPECT_TRUE`. When pairing fails, those non-fatal checks let the fixture carry on. The tests that call it, `ALateAnswerOrChangeIsCreditedToItsOwnMessageNeverToTheNext` and `AStopIsWrittenAtOnceBehindAMessageInDoubt`, then drive the emulator with reply delays and test `sendAndMatch` and `sendAcknowledged` against a head that was never paired. Their later failures read as timing bugs in the handler when the real problem is setup. `HandlersComeAndGoWhileTrafficFlows` avoids this by writing the same steps inline with `ASSERT_EQ(... ["result"], "ok")` and `ASSERT_TRUE(pairingSays(true))`. So the same precondition is written twice, and the two copies behave differently.

I am switching the helper to `ASSERT_EQ` and `ASSERT_TRUE`. That alone does not help, because in gtest a fatal assertion inside a void helper only returns from the helper and the caller keeps running. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE(startPairedOverRj45())`, which aborts the test when the helper fails. I also considered making the helper return a bool that callers assert on, which the server-side `pairOverRj45` helper elsewhere does. Here, though, the fixture's own assertions report which step failed, and the wrapper keeps that detail. One effect is that any fatal failure inside `start()` or `knownStatus()` now stops the calling test as well. That is what I want for setup.

With the helper strict, `HandlersComeAndGoWhileTrafficFlows` can use it instead of its inline copy. The inline copy compared only the `"result"` field to `"ok"`, while the helper compares the whole reply to `kOk`. Probably `kOk` is just `{"result":"ok"}`, so the check is the same or a little stricter. I should confirm that before relying on it. The test's rounds of handlers torn down under traffic do not change.

In `MalformedRequestsAreAnsweredWithAnEmptyObject`, the three requests are an object without `command`, one whose `command` is a number, and a bare array. I am folding them into one loop over those json values, each expected to answer `"{}"`, and streaming the request into the failure message. The loop keeps `EXPECT_EQ`, so one bad case does not hide the others, and the output says which input failed. The follow-up `knownStatus()` and the `wirelessPairingCreateBundle` check stay as they are. They still show that the handler keeps working after malformed input.

This matches the wider cleanup, where other tests stop posting `link1PairingConnect` by hand and use one shared pairing helper. In this file there is no new behaviour to test. What matters is that a pairing failure now stops the dependent tests at the setup line, and that the three malformed shapes are still each checked for an empty-object answer.